The diagnostic window's "Diagnose" and "Run Diagnostics" buttons do nothing: their handlers only skip the event. A user who picks a port and presses them gets no attach, no logger details, no readings and no self-test. Both buttons should attach the logger on the chosen port and show its identity, a live reading and its recorded extremes and counter. "Run Diagnostics" should also run the logger's self-test, show the result rows, and then enable the report buttons. Errors must be shown to the user, and closing the window during a run must still work cleanly.

Today both diagnostic button handlers only call event.Skip(), and a comment defers the device work until the logger manager exists. The window also lists ports with a throwaway CSerial in RefreshPort. The display side is probably already in place: ShowLoggerInfo, ShowReadings, ShowDiag and ShowSelfTestRows are there to call, along with the loop and close bookkeeping (m_activeLoops, m_closePending, FinishPendingClose). What is missing is a LoggerManager owned by the window and the sequence that drives it.

I'll give the frame a LoggerManager member and let RefreshPort list ports through Manager.SerialPort.findPorts. That way the listing and the attach use the same serial object, and the simulated ports of the extra-ports list probably reach both. The attach reads the chosen index. With nothing selected, or an index outside kMaxPorts, it returns LoggerManager::kErrPort and leaves the manager alone. Otherwise it copies the port name and label into the manager and calls RefreshAllInfo. That call runs under RunWithWaitDialog, and any failure goes to ShowErr. After the attach come the three displays: identity from CurrentSettings, one GetRTReading, and UpdateDiagInfo. The reading items and the diag struct start zeroed. A channel the reply omits then shows 0 with no unit, and a model that fills only one counter leaves the other at zero.

The self-test has two paths, chosen by hardware version. From 3.0 up, one RunSelfTest exchange returns the two result bytes and the window blocks meanwhile. Older loggers need StartSelfTest, then the stepwise WaitForSelfTest, then GetSelfTestResult with a five-byte reply: ack, two result bytes, CRC. The request asks for every test the result word reports. I read into a local two-byte buffer rather than writing straight into SelfTestResult. That keeps the member in step with the rows shown, so a failed run leaves both as they were. Only on success do I hide the gauge and call ShowSelfTestRows.

Closing is the tricky part. The wait dialog yields, so a close can arrive mid-attach. The shared attach-and-show routine checks m_closePending after the attach and again after the reading, and returns kCancelled (-20), which ShowErr stays silent for. If the stepwise wait is stopped by a close, I return without closing the port, because the manager closes it as it goes. Each button holds a RunningLoop for the whole run. RunDiagnostics also holds BusyControls, and only for the attach, the three displays and the self-test, so the report buttons can be enabled after it lets go. The calibration report stays off unless HW_ID is the conductivity type. Both handlers end with FinishPendingClose, so a deferred close happens after the run finishes. StartLoggerTest gets only an empty body for now.

The header gains the manager, an UpdateChecker member, the new declarations, and includes for LoggerManager and UpdateChecker. The existing window tests' fixture moves into a shared SondwellWindowTest, together with the FileImage and SamePixels helpers, so a new end-to-end suite can reuse them.

That suite should drive the window against simulated loggers on pseudo-terminals through the real serial layer, with the sleep hook returning at once. It should cover both logger families, with extremes poked at each family's addresses, and both self-test paths. It should check how many 'Z' requests each logger receives, that a no-port selection gives -220, that rows and result bytes survive a failed test, that a close mid-run ends quietly, and that the calibration report button appears only for a conductivity logger.